When damage destroys a worksheet's BOF record (and the EOF before it), recovery merges that sheet's cells into the neighbouring substream: into the previous sheet's slice when boundaries are consistent, or into the next sheet in the whole-stream pass. The workbook's sheet list still records where each sheet began. Recovery should use those recorded positions to give such a sheet a worksheet of its own. That must also hold when the stream is read from the file's raw bytes, where every recorded position is off by some amount. Merged sheets produce wrong, scrambled output for users.

Today FindBoundaries collects BOF and BOUNDSHEET marker positions, pairs starts with ends, and sets boundariesConsistent_. The recovery passes cut the stream only at BOFs that survived. A sheet that lost its BOF has no cut, so its cells go to whichever substream encloses them. The BOUNDSHEET records in the globals hold each sheet's absolute stream position. Nothing reads those positions yet, and they are the one source that still knows where the lost sheet started.

The positions cannot be trusted as they are. First, bytes inside a sheet's cell data can look like a BOUNDSHEET. So I accept only markers before the first worksheet BOF, where BofType says kWorksheet at an offset above 0. Within that area I take the first run of records that follow each other, plus runs that begin within a small gap (256 bytes) after the previous record's end, because a damaged entry can split the list in two. Each record's end comes from the length field at at+2. I sort and dedupe the positions.

Second, the positions can be shifted as a whole. When the file's raw bytes are treated as the stream, the container header and the bytes between sectors move every position. I measure that shift from the data by voting. Each worksheet BOF votes for the difference to named positions within 64 KiB of it, capped at four per BOF, so a hostile list of thousands of entries stays linear. I keep the shift only if it is nonzero, untied, beats the votes for zero, and has at least two votes. A single vote counts only when the list has one entry, because a lone vote is as likely the distance to a neighbour's entry. Otherwise the shift stays 0. If no worksheet BOF confirms any shift, zero included, the list probably belongs to another stream or is damaged, and I leave namedStarts_ empty. I chose voting over simply trusting the first BOF because a missing first sheet, the very case I'm fixing, would throw that anchor off.

I put this in a PlaceNamedStarts function that FindBoundaries calls. It stores namedShift_ and namedStarts_ on SheetBoundaries. Shifted positions that fall at 0 or below, or past the stream's end, are dropped. Clear() resets both fields through the default-constructed struct.

Two consumers need updating. RecoverSheets splits a slice at each named start that lies inside it, at least 256 bytes from the slice edges and from any start or BOF found, and recovers each piece as its own worksheet. WholeStreamPass opens a new worksheet when the scan reaches a named start with no BOF nearby, up to kMaxSubstreams. The slack absorbs small shifts, so a sheet that kept its BOF is not taken for a lost one. The std::map include is needed for the votes, and selector_support for BofType.

Tests should cover several things. With a clean stream, the shift is 0 and the named starts equal the list. With a uniformly shifted stream, the correct shift is recovered. A tie between shifts, or one vote among several entries, yields 0. A list no BOF is near yields empty starts. BOUNDSHEET-like bytes inside sheet data are ignored. A sheet whose BOF is wiped comes out as its own worksheet in both the consistent-boundary path and the whole-stream path.